Name matching and ordering only understand ASCII case. A container named "Été.dat" is not found when typed as "été.dat", "зв*.DAT" misses "ЗВУКИ.dat", and accented or Cyrillic names sort by raw bytes instead of by their upper case as Windows sorts them. Windows treats such names as the same file in any language, so both builds should fold letters the way Windows does, for patterns, containers and parts. Separately, a name longer than a find record can hold is silently skipped today. A search cut short that way must be reported as a failure, with the matches before it still handled.

MatchesPattern folds only ASCII letters, and its test says so in its name. The search listing sorts each entry by UpperCased(name) compared byte by byte, and LiteralPrefix narrows a search by the bytes every match must start with. Any letter outside ASCII is therefore compared as raw UTF-8. "éa" and "Éb" come out in byte order rather than by upper case, and a typed "ÉTÉ.DAT" never reaches "été.dat". The fix is to give entries and patterns a comparison key that folds case per character. The listing then sorts by that key as a u32string, and the prefix shortcut works on the key too, so that it can never disagree with a full scan.

The folding should follow Windows' table for file names, not full Unicode case mapping. A letter folds only where its upper case turns back into that letter. So "ήχοσ" matches "ΉΧΟΣ", but the final sigma in "ήχος" does not. Dotless i does not match "I", long s does not match "S", and sharp s has no single upper case, so it stays itself. Windows handles UTF-16 one unit at a time, so nothing beyond U+FFFF folds. Deseret capital and small letters must stay distinct.

Decoding also has to be strict. An overlong three-byte form of 'a' is not 'a'. Half a surrogate pair encoded in UTF-8 is not a character, so "?" must not match its three bytes as one. The existing cases still have to hold, where a stray byte like "\xc3" or "\xe9" counts as one character for '?'. "?T?.DAT" should match "été.dat", with '?' standing for one accented letter and not one byte. The part-file check uses the same folding, so "звуки.dat_…" belongs to "Звуки.dat", while non-UTF-8 bytes like "\xe4" and "\xc4" still do not fold.

The second problem is in ListingOf. It drops any name of MAX_PATH bytes or more with a bare continue, so a folder holding one looks complete and shorter. Windows' own search fails at such a name instead. I move the check to Hand, where the record is filled. When the next match is too long, Hand sets errno to ENAMETOOLONG and returns 0 without advancing. When matches simply run out, it sets ENOENT, so callers can tell the end of the list from a failure. The listing itself keeps every name. I would rather not reject long names at listing time, because then a pattern like "b*" could not know it hit one.

To test this I need a name too long for the record. The real file system will probably refuse to create it, so the test tells the listing about it the way it learns of a file the run created, through ListingGained. With "a.dat" and "c.dat" present, SearchFolder on "*.dat" should take "a.dat" and then return strerror(ENAMETOOLONG), never reaching "c.dat". On "b*" it should take nothing and fail the same way. ForEachContainer should still handle "a.dat" and return false, so the run as a whole fails rather than passing over a container in silence. The SearchFolder and ForEachContainer side of this probably needs a look to make sure that error actually propagates.

The listing test gains "Éb", "éa", "Яb" and "яa". The expected order puts them after "[c]" and "_", as "éa", "Éb", "яa", "Яb". The scan-versus-search loop also gets "É*", "я?" and "ЯA", to show that the key-based prefix cut finds exactly what MatchesPattern finds.